When the renderer runs below full cost, the post-processing chain still draws every step as its own full-size pass. A glow followed by a tonemap therefore pays for a full-size merge pass that only adds the blurred glow back onto the source, and the tonemap then reads that stored sum. At reduced quality that extra pass should go away. The picture should match the full-cost one up to half-float rounding. At full cost, and during the build prewarm, every step should still be drawn as it is today, so that pipelines are ready and results stay unchanged.

Today the postprocess chain in outputbufferfx::Render goes through postInput->links in order. For each link it finds the output pin, casts its record to PostprocessHooks and calls setup. It skips a step whose passesThrough reports true, except while prewarming. Otherwise it attaches the current colour and depth pair to the source framebuffer and the destination pair to the destination framebuffer, calls render, and swaps the pairs. Each drawing step therefore costs one full-size pass. A glow's last job is to add its blurred image onto its source, and that whole pass exists only to store the sum for the next step to read. When the next step is a tonemap, that sum could be formed inside the tonemap's own sample of its source.

The hooks header is gaining a way to express this. A step can offer leaveAddition, which makes the image it would add, returns it with a colour factor in a PostAddedImage, and returns false if it made nothing. A step can also offer renderAdding, which is its render with that image added wherever it reads its source. The chain has to pair the two. I'll pull the pin lookup into a small hooksOf lambda and the attach/render/swap into drawStep, so the loop can either draw a step plainly or draw it with an addition.

The pairing needs to be strict. When a step has leaveAddition and folding is allowed, I look ahead for the next link that resolves to hooks and does not pass through. Only if that step has renderAdding, and leaveAddition succeeds with the current image attached as source, do I record this step as the leaver and the next one as the consumer. In that case the current image stays unchanged and becomes the consumer's source. Folding is allowed only when renderQuality.fullCost is off and buildPrewarming() is false. The prewarm must draw every variant, so at that point nothing folds. The tonemap is also changing so that its prewarm draws the adding variant with a fallback image.

There are edge cases. The look-ahead uses passesThrough without calling setup on the later steps, so by the time the loop reaches that step, setup may have changed its answer. If the next drawing step the loop actually reaches is not the recorded consumer, I fall back and draw the leaver normally before going on. If the chain ends while a leaver is still pending, for example because the consumer turned out to pass through, I draw the leaver after the loop. That fallback draw calls the leaver's render, which probably redoes the blur. That cost only hits the rare mismatch case, which seems acceptable. One pass-through step between the two must not break the pairing, so the look-ahead skips pass-through candidates the same way the main loop does.

Because leaveAddition's blurred image may be any size, renderAdding samples it bilinearly at the destination uv. The tonemap gets adding shader variants keyed by curve, with a define for the add, and releases them in its destructor. The glow needs LeaveAddition and instrumentation flags. Those live in other files, and the addPostOutputPin template has to detect the new node methods.

A test should render a glow, a pass-through glow and a tonemap twice. At full cost it should check that the merge is drawn and nothing is left or added. At reduced cost it should check that the glow left its image and the tonemap added it, that the max pixel difference from the full-cost picture stays within half-float rounding, and that setting the glow's intensity to zero visibly changes the folded result. When the middle step is made to draw, the first glow should merge by itself and the middle one should hand its glow to the tonemap.